Two test files each carry an identical copy of the helper that plays another program holding the book under an exclusive SQLite lock. Keep one copy in the shared test helpers so that both tests use the same code and any fix only has to be made once.

Right now this test file defines its own `LockHolder`. It opens the book with `sqlite3_open_v2`, runs `BEGIN EXCLUSIVE` and checks it with `QCOMPARE`, then rolls back and closes in its destructor. Copy and assignment are deleted. The second test file has the same class word for word. The shared helper header already has related routines such as `writeExclusively`, which takes the same kind of exclusive lock, so the class belongs there with them. I prefer that to keeping the copies and trying to keep them in sync.

Moving it into the header needs `QTest` included there, because the constructor uses `QCOMPARE`. I should check that `QFile` is reachable from that header, probably through an existing include. After that I delete the local class from both files. The behaviour does not change, so the existing lock tests in both files are enough to confirm it still works. They should still build and pass.